When the configuration service refuses a request with HTTP 401, the message the program shows and writes to its log repeats the response body as it came. That body names the login's token, and for tenant refusals it comes as a Python-style tuple that an administrator cannot easily read. Refusals should be put in plain words: which right was missing, which action on which resource, which tenant, or that no token was sent. The token must never appear in that text, whatever the body looks like. Other errors should keep their current wording.

Today FailureReason and ExchangeReason build their text from FirstErrorText of the body. FailureReason gives "HTTP <status>: <text>" and ExchangeReason gives "<status> <text>". Whatever the server wrote comes through unchanged. For the configuration service's 401 that is an array holding one string such as ('<token>', 'confd.users.read', '<tenant>'). The token shows up in a dialog and in the trace log, and the reader still has to work out what the tuple means.

One option is to mask the token inside the existing text. That hides it, but the reader is left with "('(hidden)', 'confd.users.read', ...)", which explains nothing. Hiding every uuid is not an option either, because the token and the tenant are both uuids and the tenant is exactly what the administrator needs to see. So I will recognise the known shapes first and word them. A new helper, RefusalInPlainWords, handles only status 401. If the body is an object with details.tenant_uuid, which is how the authentication service refuses a tenant, it says "the login may not see tenant X (HTTP 401)". If the body is a non-empty array whose first string matches the tuple, the wording depends on the captures. An empty token gives "no token was sent for the right R". A missing or empty tenant gives "the login lacks the right R". With a tenant, the right is split on dots and a leading "confd" is dropped. The last part becomes the verb and the rest is joined with slashes, so confd.users.12.callpermissions.3.delete reads as "delete users/12/callpermissions/3 of tenant T". Both callers return this wording before they fall back to their old format.

For bodies that are not recognised I still need a guarantee. The fallback text goes through MaskSecrets, which replaces any remembered password or token with "(hidden)". For that to work, GetToken has to call RememberSecret with the password. The token is probably remembered wherever it is obtained, and I still need to check that spot. The trace functions should mask too, so the log is covered even for lines that never pass through these reasons. Masking has to replace the longer secret first when one contains another. A very short secret is left alone, so ordinary text is not mangled.

There are edge cases to handle. A tenant that is not a uuid is shown as it is, since it is not the token. Non-401 statuses never take the new path, so "HTTP 404: Resource Not Found ..." keeps its wording, quotes and parentheses included. A 401 whose body is {"reason": ["Authentication Failed"]}, which is a wrong password, has no tenant_uuid and is not an array. It falls through unchanged to "HTTP 401: Authentication Failed". A 401 array whose string does not match the tuple pattern also falls through, but masked.

The new data-driven test in the HTTP test file pins each case down for both functions at once. The cases are: a list refused for a tenant, a tenant that is not a uuid, a write with ids in the right, a missing right, an empty token, the authentication service's tenant refusal, an unknown shape containing the token (which must read "token (hidden) refused"), a 404 left as it is, and the wrong-password body. Each row clears the remembered secrets, remembers the token, builds a TRestAnswer and a GetFailed result, and compares both strings. It clears the secrets again afterwards so no state leaks between rows or into other tests.

A separate traces test should check both ways into the log, TraceLine and traceLineUtf8. It should cover the longer secret that contains the shorter one, and a two-letter secret that stays visible.